The helpers in the legacy PERK callback code hand back a SemanticResult that carries any failure. The compiler lets a caller call one of them and drop the result without a word. If a caller forgets to check, a failed callback, a bad configuration key or an out-of-range condition row goes unnoticed, and the fixup carries on with a missing effect or half-built mutations. Dropping such a result should produce a compiler warning, just as it should for the shared configuration and failure helpers these functions use. Mistakes of this kind would then show up at build time instead of as wrong output.

Every helper in this unit that can fail returns SemanticResult. That covers legacy_perk_callback_i64, legacy_perk_change, legacy_perk_effect, legacy_perk_parameter_mutations, legacy_perk_set_parameter_type and condition_row. The error travels in that return value and nowhere else. Two of them, legacy_perk_parameter_mutations and legacy_perk_set_parameter_type, return SemanticResult<void> and write into a Mutations out-parameter. Those are the easiest to call as plain statements and forget to check, because the real output seems to be the out-parameter. If one of those calls is dropped, a failed configured_u8_array lookup or a bad parameter type does not stop the fixup. The caller goes on with whatever state Mutations was left in.

The fix I prefer is to mark each of these functions [[nodiscard]] where it is defined. I could instead mark the SemanticResult type itself nodiscard, which would cover every function at once. But it is a shared alias, probably over std::expected, and changing it would affect the whole project in one step. Marking each function matches what the shared headers are doing for fail, require_binding_path, integer_i64 and the configured_* readers. Since those callees are nodiscard too, the macros ORVEX_FIXUP_CHECK and ORVEX_FIXUP_TRY have to consume the result they are given. They probably already do, since they unpack or return it, but I should confirm this so the new attribute does not produce warnings inside the macros.

contains returns bool and cannot fail, so it stays as it is. These helpers are file-local, so the attribute goes on the definitions, and no header here needs it. The long parameter lists are already wrapped over several lines. Adding the attribute makes the first line longer, but I will leave the continuation indentation alone rather than reflow every signature.

Once the attribute is in, I need to build with warnings as errors and check every call site in this file. Each call to legacy_perk_parameter_mutations and legacy_perk_set_parameter_type should already go through a check macro or a return. If the compiler points at a bare call, that is a real bug. It needs an explicit check, not a cast to void. Other callers of the shared helpers that are getting the same attribute also need that build check.

No runtime test covers this, because a correct program behaves the same before and after. The useful guard is to keep the warning-as-error build running in CI. It is also worth keeping the existing failure tests for the PERK fixups. For example, a missing writable record, a missing subrecord index, or an out-of-range condition row should each still report its own message and not a later, unrelated error.